The synthesizer-backed speaker takes each queued line of text through several conversions before it is spoken. It builds a QString from the UTF-8, keeps that in its queue, and later rebuilds it as a UTF-16 CoreFoundation string for the speech layer, which stores text as UTF-8 anyway. That is wasted work, and it ties this speaker to the CoreFoundation shim. Text should reach the synthesizer as UTF-8, converted once and unchanged after that.

Right now `speak` turns `text.toUtf8()` into a QString and pushes it onto `waiting_`. When `pump` runs, it pulls out the front entry and builds a CFStringRef from `text.utf16()` with `CFStringCreateWithCharacters`. It passes that string to `SpeakCFString` and then releases it. The speech layer's utterance already keeps its text as Mac Roman or as UTF-8, and `OnlyPunctuation` decodes UTF-8 directly. So the trip through UTF-16 and a CFString gains nothing. It also means this file includes the CoreFoundation header only for that one call. I'll make the queue a `std::deque<std::string>` holding the `toUtf8()` bytes. In `pump` I'll move the front string out and hand it to the layer's UTF-8 speak entry, `vellora::speech::SpeakUtf8`, so the buffer moves with no copy. That removes the CFString allocation, the null check and the `CFRelease`, and the QString and CoreFoundation includes go with them. The queued-connection handler that calls `pump` stays as it is. Only its formatting changes.

One behaviour to watch: a QString would have swapped malformed UTF-8 for replacement characters. Now the bytes go through untouched, and the layer's decoding has to cope with them. It probably treats them as spoken characters, since `U8_NEXT` returns a negative value for them. Empty text and a stop that clears `waiting_` should behave as before. Tests should pin accented and non-BMP text arriving intact, and queued lines playing in order once each one finishes.